Calling compile_template() from Python copies the whole Template before compiling it, because the compiler takes its template by value and may change it. For large templates this deep copy is wasted time and memory, since the caller's Template is never altered and stays alive for the whole call. The compiler should read the caller's Template where it is, without a copy, and still leave it unchanged.

Right now compile_template_impl converts its first argument into a local tp::ast::Template through convert_args, which copies the instance's value. It then moves that copy into compile_template_source. The compiler needs the copy because it works destructively: body_of hands out a mutable body via body.mut(), compile_node_body moves bodies out, and compile_plain_element takes an rvalue Node. If the compiler only read the tree, the copy could go. So I am making the compiler take const references all the way down. That covers compile_template_source, compile_template_nodes, compile_nested_body, compile_plain_element and body_of, which will use body.get() so that a body shared with another tree is never copied. OpenBody will point at the element vector instead of owning it. The control-flow wrapper nodes the compiler builds around a tag still need storage, so they will live in a std::deque in CompileContext. A deque never moves an element, so pointers into it stay valid until compilation ends.

On the binding side I could add a Convert for const Template*, but a small local wrapper type keeps the meaning clear. It borrows the pointer from instance_value and raises the usual cast error with the record class name when the argument is not a Template. Borrowing is sound because the caller's reference keeps the instance alive and its value never changes. Tests should show that compiling leaves the Python Template's fields unchanged and that the output matches what was produced before. They should also check that passing something that is not a Template still raises the same cast error.